The parameters form decides whether a grid row names a permanent QueryDef by trimming the name with Qt's general whitespace trim. The rest of the catalogue trims names by its own rule, so a name with tabs or other non-space whitespace can be judged differently here. It should follow the catalogue's rule. Some lines in the form and tests also exceed the formatter's line length.

Today IsPermanentName calls name.trimmed() before comparing against the empty string, the "Query Name" heading and catalogue::kTempQueryDefName. QString::trimmed strips every kind of whitespace, including tabs and line breaks. The catalogue has its own space-only trimming, catalogue::TrimSpaces, which is probably what produces and compares QueryDef names elsewhere. So a name made only of a tab, or one ending in a newline, could be treated as permanent, or not, by a different rule than the catalogue applies. Switching to catalogue::TrimSpaces keeps one definition of "the same name" across the program. I'd rather call the existing helper than add a local trim rule that could drift from it again. Whether TrimSpaces treats any other character as a space still needs a look. Other callers of trimmed() on names in this form should be checked too.

A test should pin down the edge cases. A blank name is rejected, and so are the padded heading and the padded temporary name. A name with surrounding tabs should be judged exactly as the catalogue judges it. While I'm in the file, I'm rewrapping the parameter loop in WriteParameterRows and the StickyQueryName assignment in cmdLoad_Click, because both run past the formatter's column limit. The same formatting pass touches the table-grid, result and query-selection tests and the result form. Those changes don't alter behaviour.